The command-line install and list code does not match the project's formatting style. One include is out of alphabetical order, and several statements run past the column limit. These are the path computation in the headless install loop, the error message in the list command, and the JSON object built for each script. Running the formatter over the file rewrites these lines, so unrelated edits pick up formatting noise. The file should already be in the formatter's output form, with no change in behaviour.

Right now the file includes support/strings/Pieces.h between ScriptFolders.h and ScriptInstall.h. Sorted include order puts it after every installer/ header. A few lines are also longer than the limit the rest of the code keeps to, probably 100 columns. The first is the `path` initialiser in runHeadlessInstall, a ternary around stringByAppendingPathComponent. The second is the std::fputs call in runList, which chooses between the "Tarnwick was not found" and "could not be read" messages with a ternary. The third is the array.append of a QJsonObject with "name" and "state". None of this is a bug. It is only drift from what the formatter produces.

I want the formatter's own output and nothing hand-tuned. That means moving the include below ScriptInstall.h, breaking the `path` initialiser after the `=`, and letting fputs, qPrintable and the ternary nest on their own lines. The JSON object goes on a new line after `array.append(`. No tokens change. The tr() strings, the `catalog.source` comparison and the use of `stderr` and `stdout` all stay exactly as they are. Translations and output therefore stay identical. The same formatting pass goes over the other sources that have drifted in the same way, including the catalog code and the reliability test. Where I am adding new code alongside, such as the UI manager, it is written already formatted.

No behaviour change means there is nothing new for a test to pin down. The existing tests for install and list should pass unchanged. The real check is that the formatter, run in check or dry-run mode over these files, reports no differences afterwards.